Today, reading profiles opens whatever is at a path. A named pipe in the profiles folder hangs profile listing or connect. A link in that folder brings in content from outside it. A huge file is read whole. Reads should take only regular files up to a fixed size, should never block, and should not follow links inside the folder. Importing a file the user picked as a link should still work. Each refusal should give a clear reason.

Right now read_whole_file opens the path with O_RDONLY | O_CLOEXEC and reads until EOF. If the path is a FIFO, the open waits for a writer, so list_profiles (through parse_remote) and ovpn_connect stall. A symlink is followed, and nothing caps the size. I'm renaming the reader to read_profile_file and opening with O_NONBLOCK so a pipe or device returns at once. I'll add O_NOFOLLOW unless the caller passes Links::follow, and map ELOOP to "it is a link, which is not followed". Then I fstat the descriptor rather than stat-ing the path, so the check applies to exactly what was opened. A directory reports the EISDIR text, any other non-regular file reports "it is not a regular file", and a st_size above kMaxProfileBytes (1 MiB) is refused. The file can grow after fstat, so I re-check the accumulated size inside the read loop too. Every failure path after the open must close the fd, and a small helper keeps that in one place.

import_profile passes Links::follow, because a source the user picked may be a link. The stored copy is still a plain file. parse_remote and ovpn_connect keep the refuse default. Tests should cover these cases. A FIFO, a link and a plain file in the folder should list without blocking, and only the plain file should get a remote. Direct reads should give exact error messages for a FIFO, a link, an oversized file and /dev/null. Import should refuse a pipe and an oversized file but accept a picked link. Connect should surface the error text.